Variants written by the enricher have two problems. Their file names carry only a timestamp and a counter, so a second batch written to the same folder within the same second overwrites the first one's files. The names also say nothing about which picture they came from. After stepping onto an unreadable entry in the list, the variants are credited to that entry instead of the picture still on the canvas. Variants should be named after, and credited to, the picture they were actually made from. No existing file should ever be overwritten, and the success message should name the source.

Right now `enrich_current_image` clones `aug_active_base_img` and builds one name per variant inside the batch worker, as `warped_enriched_<stamp>_var_<i>.jpg`. The stamp is `QDateTime::currentSecsSinceEpoch()`. It finds the source with `aug_image_paths.value(index())`. Two things go wrong here. The stamp has one-second resolution, so a second click in the same second produces the same names and the writes replace the earlier files. The index also drifts away from the picture. When `aug_load_current_image` fails to read a file, it returns early and leaves the old pixels in place, but the index has already moved on. So the source it reports, and probably what goes into `aug_history`, is the unreadable entry and not the image the variants were made from.

To fix the attribution, I'll record the path at the moment pixels are actually loaded. I'll add an `aug_loaded_path` member, set next to `aug_original_cv_img` in `aug_load_current_image` and in the fallback branch of `run_aug_preview` that reads the first path. The enrichment then uses that member as its source. I'd rather not try to re-derive the source from the index. The index's meaning is "where the user is in the list", not "what is on the canvas", and tying them together would be fragile.

For names, I'll prefix each one with the source's `completeBaseName()`, falling back to "image" when there is no source. That makes files self-describing. Collisions should be handled before any thread runs. I'll plan all n names on the calling thread. If a planned name already exists in the output folder, or was already planned in this batch, I'll append `_2`, `_3` and so on until it is free. The workers then just index into the precomputed list. Checking existence inside the concurrent lambda would race between workers. Planning up front also keeps the check in one place. There is still a window where some outside process creates a file between planning and writing, but nothing in this tab does that.

Edge cases: an empty source gives the "image" stem. A source with several dots keeps everything up to the last one. The success text gains a "Source: <filename>" line only when a source exists, so its wording changes and tests that compare it exactly need updating.

Tests should cover three things. After wrapping onto an unreadable sub-folder, enriching credits only B.jpg in `aug_history`, and the file names start with "B_warped_enriched_". The success message ends with "\nSource: pic.png", and the first file matches the `pic_`-prefixed pattern. Running a second batch of 10 right after the first leaves 20 files in the folder.